When the host is pointed at a folder instead of a plug-in file, it reports "no such plug-in file". That is misleading, because the path does exist. It should say plainly that the path is a folder and that a .so file is expected. Separately, loading a plug-in and then releasing it makes leak checkers report the caches kept by the libraries the plug-in pulls in. Plug-in libraries should stay loaded for the life of the process, as most hosts do.

Today the PluginModule constructor checks only is_regular_file. A directory fails that check, so it gets the same "no such plug-in file" message as a missing path, and the user is left confused. I'll add an is_directory check first, using the same error_code, and throw HostError naming the folder and saying a .so file is expected. The regular-file check after it still covers paths that don't exist. The header comment listing the HostError cases also has to mention folders.

The library is opened with RTLD_NOW | RTLD_LOCAL. Libraries a plug-in drags in, such as cairo, fontconfig and X11, keep process-wide caches, and unmapping the module orphans those caches. Leak checkers then report them. Adding RTLD_NODELETE keeps the mapping without changing the dlclose path, and it matches what other hosts do. The class comment should say the library stays mapped until exit. A test should run the host tool on a folder and expect a non-zero exit code and output saying it is a folder.